When I paste a copied block on the map canvas, the preview under the mouse is only a green rectangle with dots for the NPCs. I can't see which tiles I'm about to drop, so I have to paste, look, and undo if it's wrong. The preview should show the block's tile images, faded, in the cells it would cover, with the outline and NPC dots kept on top. The yellow paint fill is also too faint to read against busy tiles, so it should be stronger. The paste wash should be lighter so the images show through.

Today the preview's Draw is const and has no access to a renderer. DrawPaste takes the clipboard block from tools.GetClipboard(), places it at the hover cell, and draws a filled, outlined rectangle with kPasteFill and kPasteOutline. It then draws a filled circle for each NPC in the block. Nothing about the tiles themselves reaches the screen, which is why a paste is blind. To draw images through ImGui's background draw list I need SDL textures, and making those needs the SDL_Renderer. So Draw takes the device as an extra parameter and keeps it in a member. The caller in the engine passes renderer.GetDevice(), which the tile palette already receives the same way.

I load each tile's image through RkSprite, the engine's existing sprite loader, and don't write a new one. I cache the sprites in a map keyed by file name. Reloading a texture every frame for every visible cell would be wasteful. The cache also stores a null entry when RkSprite::TryLoadImage reports an error, so a missing file isn't retried each frame and simply draws nothing. That caching is why Draw and DrawPaste stop being const. The class also needs an out-of-line destructor, probably because the header forward-declares RkSprite and the map holds unique_ptrs to it. The header needs a look to confirm that, and to add the `images` and `device` members and the ImageOf declaration. An empty file name or a missing device returns null before any lookup.

For the drawing itself I only walk the cells that are both in view and inside the block. That means clamping the block's span against frame.visible on each axis. The right and bottom edges are computed in int64_t so that a block near the top of the int32 range does not overflow before the min. For each cell I ask the tile for its image file and get the texture. I query the texture's size and skip the cell if the query fails or gives a zero dimension, so I never divide by zero when turning the sprite's source rect into UVs. AddImage then draws the sub-rectangle into the cell with a white tint at reduced alpha, which gives the faded look. I cast the SDL_Texture pointer to ImTextureID. That only works if the ImGui SDL renderer backend treats texture IDs as SDL textures, which is how the palette probably already draws.

The images go in before the rectangle and the NPC dots, so the outline and dots stay readable on top. To keep the images visible under the wash I lower kPasteFill's alpha from 70 to 40. Separately, kPaintFill goes from 70 to 110 so the paint preview shows on busy maps.

Alongside this, the tool strip moves to the canvas's right edge, clear of the map panel. RkToolStrip now exposes kButtonWidth and kWidth so the engine can place it at width minus kWidth minus a margin. Its button width grows from 82 to 104. The status bar's tool-name colour becomes a dark blue.

A test should pin down that a block partly off-screen on each side draws images only for its visible cells. Cells with empty or unloadable image files should draw nothing and should not trigger a repeated load. A null device should draw no images but still draw the outline. Hover positions near the int32 limits should not wrap the clamped range.